The comparison commands (such as optimise and whatif) each read their own options, and it shows. The same mistake gets different answers: a wrong `--package` gives one message in optimise and another in whatif. Repeating an option is refused in whatif but silently lets the last value win in optimise. An empty value such as `--target-epc=` is reported differently depending on the option. Optimise also writes CO2 in its JSON unrounded.

I want one consistent set of rules for every comparison command. Each command option may be given once, and its value may not be empty. Errors should read alike everywhere.

Today `ParseComparisonArguments` handles FILE, `--type`, `--set`, `--value` and `--geo` itself. It hands every other option to a per-command callback that gets the option name and a thunk for its value, and answers false when it does not know the option. `PrepareComparison` then fills a `TRaveloProject`. `LoadCommandCostTable` loads kosten.csv separately, `RunReportingErrors` turns errors into exit statuses, and `RunComparisonCommand` strings these together around a `parse` that only returns whether help was asked.

The callback is the root of the drift. The parser never learns which options a command has, so everything past the shared ones is up to each command. Whatif keeps `PackageGiven` and `BestGiven` flags with its own `once` lambda. Optimise has no such check. The `--package` messages differ ("kies 0 of 1." against "pakket … bestaat niet (0 of ref, 1 of keuze)."). An attached but empty value passes straight into each command's own parsing.

I could give every command a copy of whatif's `once` helper, but that just spreads the duplication further. Instead each command will describe its options as data: a name, whether the option takes a value, and what to do with that value. The parser can then enforce "once" and "never empty" in one place. It can also tell a flag from an option that takes a value without each command having to ask. Three small constructors cover almost every case: a flag that sets a bool, an option that takes a value, and a `--package` option shared by both commands so its message is the same everywhere.

The shared steps `--set`, `--value` and `--geo` must stay repeatable and keep their order, because the input screen applies them in the order given. So the once-rule must cover only command options, and I need to check that `--type` still behaves as before. A `--name=value` on a flag, and a value-taking option at the end of the line with nothing after it, both need a clear usage error.

While I am here, I will tighten the surrounding pieces. `ParseNumber` should defer to a shared Dutch-number reader instead of its own comma replacement and `from_chars` code. It must still refuse "inf" and "nan", and it should take its text by const reference. Commands will work on an open comparison that `PrepareComparison` readies, cost table included, with warnings going to err under the command's name. `parse` will return the arguments themselves. That lets `LoadCommandCostTable` and `RunReportingErrors` leave the header. `Fixed` leaves too, and I still need to check its callers and where it should live. Optimise's JSON will report CO2 through `WholeCO2`. Every command that used the old callback or `TRaveloProject` signature has to follow.

Tests should pin down the following:
- A repeated command option is refused with the same message in every command.
- A wrong `--package` reads identically in optimise and whatif.
- An empty attached value is refused.
- A missing trailing value is refused.
- `--set` and `--value` may still repeat, and their order is still honoured.
- `ParseNumber` accepts a comma and rejects "nan" and "inf".
- Optimise's JSON gives CO2 as a whole number.
- Exit statuses stay 2 for wrong usage or a refused choice, and 1 for unreadable input or a failed write.